A large Send onto an empty queue follows a separate path today: it writes straight from the caller's buffer and queues the leftover in blocks of a different size. OnSendData handlers therefore see different send-call sizes for large and small sends. A large send should go out exactly as a chain of BufSize blocks would, while its bytes are still copied only once. Bytes still queued when a socket closes should also be dropped, so that a later connection never carries them and a big send does not keep its memory.

Today Send checks for a length of at least kDirectSendMin onto a drained queue and, if so, calls SendStraight. SendStraight sends from the caller's data until Winsock stops taking bytes. It then queues the rest in kLargeSendBlockSize pieces, ahead of anything queued meanwhile. Everything else goes through PutDataInSendBuffer in BufSize blocks. So the split into send calls depends on the path taken, and the ordering logic ahead of concurrent queueing is fragile. I am dropping the special path, kDirectSendMin, kLargeSendBlockSize and SendQueueDrained. Instead, PutDataInSendBuffer first fills the last block, then puts the rest in one allocation sized to a whole number of blocks. The send loop sends it block by block from an offset.

A new SendBlockSize helper falls back to TBuffer's default size when BufSize is not positive. Each allocation is capped at the largest whole multiple of the block size that fits a signed 32-bit capacity. The send loop needs to treat one of these runs as several blocks, and it must cope with a handler that calls DeleteBufferedData and then queues again. The new block could land at the same address. A generation counter bumped on every clear lets the loop tell the two apart, and TryToSend still needs checking for that. Without an OnSendData handler, a whole run may go out in one call.

InternalClose calls DeleteBufferedData on both close paths. SendLine stops building s plus LineEnd in a copy and queues s directly, but only when connected, so an unconnected Send still reports the error. It also refuses lines that, with LineEnd, are longer than INT32_MAX. The allocator asks for huge pages for any block of 2 MiB or more, rounding up. Tests should pin down the OnSendData sizes for a large send, byte order with bytes queued during sending, a clear-and-requeue done inside a handler, and an empty queue after close.